Today a capture loads the page with the browser's defaults: there is no way to send extra headers, cookies, credentials or a user agent, to pick print or dark-scheme rendering, or to accept bad certificates. There is also no way to learn the HTTP status the page's own document came back with. Users need both, so that protected or staged pages can be captured and a run can stop when the page itself failed.

Right now TPage::StartLoading enables the Page domain and then sends Page.navigate straight from that reply. Nothing can be told to the page before it loads. Nothing watches the events for the main document's response either, so the caller cannot tell a 401 login page from the real one. I want a TPageSetup member on TPage. It holds the settings, and the page takes them through SetSettings before Navigate. Setup exposes them together with the document status. Applying the settings takes several browser calls, and each can fail, so the navigate call moves into its own SendNavigate(generation). The setup runs its calls through Call and then continues into SendNavigate. That method repeats the check on generation and loading state, because a Navigate or a failure can land while the setup is still running.

OnEvent also has to feed every event to the setup, so it can pick out the main frame's response. PageSetup.h needs including. A test should check that headers and settings reach the browser before Page.navigate is sent. It should check that a failed setup call ends in Fail, not a navigation. And it should check that a stale generation is dropped, and that the main document's status can be read once the page has loaded.